The scan pass spends too much time looking up person and family keys on large GEDCOM files, and the hash of each key is computed right where the lookup happens. Reading is going to be split from replay across two threads, and the reading thread already knows each key's hash. The person and family registries need to accept that hash when it is known, without changing behaviour for existing callers.

At present, RegistresBalayage::personne and famille take only the key and hand it to indexPersonnes or indexFamilles through inserer. The index hashes the key itself, then either finds the entry or creates it, and these functions append a new record carrying that key. In the planned design the reading thread records each call except the header's software and character-set handlers, and for starts of records and links it already computes IndexCles::hacher on the key so it can request the matching index slot in advance. Computing the hash a second time on the replay thread is wasted work on the hot path. A cache on the index was possible, but passing the hash straight through is simpler.

So I add overloads that take the key plus h and pass h on to inserer. I keep the one-argument versions and have them compute IndexCles::hacher(cle) and forward, so existing callers behave as before. This depends on IndexCles::inserer accepting a precomputed hash, which is probably being changed in the same pass. The hash must be exactly IndexCles::hacher of the same key. A mismatched h would create duplicate entries. A test should check that the one-argument and two-argument calls return the same index for the same key, both on first insertion and on a repeat.